The NewerUploadSupersedesTheRunningGeneration test does not really test superseding. The first generation's render delay is shorter than the wait before the second upload, so the first run has probably already finished. The test should upload while the first generation is still in flight, so that the supersede path actually runs.

The test sets the fake service's render delay to 150 ms, posts an MPN, sleeps 200 ms and then uploads second.step. Because the sleep is longer than the delay, the first generation has probably completed by the time the upload arrives. The test then checks a plain sequential replacement and passes whether or not superseding works. The fix is to reverse the timing. I raise the delay to 300 ms and shorten the sleep to 100 ms, which leaves a wide margin so the upload lands mid-render even on a slow machine.

Once the second POST has returned, I reset the delay to zero. That way the second generation, and whatever the test waits on afterwards, does not also pay 300 ms per render. This probably depends on the fake reading the delay at render time, which I need to confirm. I am not adding more sleeps, because they would only make the test longer and just as fragile. The assertions stay as they are: the second response's name is "second", and the superseded run must not take over the session.